Closing or purging the serial port, or losing the device, while a background write is in flight can leave callers with no outcome for that write. They may wait forever or keep stale "write pending" state. Every started write should always report a result, failure included, and closing the port from inside a device error must not crash. Writing while a background write is pending should be refused.

Today SerialPort owns its backend through a std::unique_ptr. HandleDeviceLost takes no argument, so it cannot tell which backend raised the loss. When ClosePort, PurgePort or a device loss ends a pending StartWrite, nothing ensures that WriteFinished fires. The backend is probably destroyed on the spot, even when the call chain started inside that backend's own error or timer handler, such as DeviceBackend's writePoll_ or HandleError. Destroying an object under its own stack frame is the hazard. I plan to make the backend a QObject child held by a raw pointer. A new ReleaseBackend closes it, disposes of it once control is back in the event loop, and returns whether a write was still pending. Each caller can then emit WriteFinished(false) synchronously, before ClosePort or PurgePort returns. A plain reset of the unique_ptr cannot defer deletion, so this way fits better.

Because a released backend may still deliver a late signal, HandleDeviceLost and a new HandleWriteFinished take the sending backend and ignore any that no longer match backend_. The backends' implementation files need to pass themselves to these calls. WritePort also has to check WritePending and refuse. Tests should pin down four things. First, after StartWrite then ClosePort, exactly one WriteFinished(false) arrives before ClosePort returns. Second, the same holds for PurgePort and for a device loss. Third, a late completion from the old backend is dropped. Fourth, WritePort fails while a write is pending.